While someone types a folder into the destination box, the periodic iPod check can disturb their typing. With no iPod attached it does so on every check, and with iPods attached it does so whenever the mount table changes for any reason, such as another drive being mounted. The box should be left completely alone unless the set of iPod entries it offers actually changes.

Today RefreshIpods returns early only when the mount table bytes equal m_mountsSeen and m_ipods is non-empty. With no iPod attached, m_ipods is empty, so every tick of m_ipodWatch runs the full rebuild. That rebuild removes the old iPod entries, clears the map, re-adds whatever FindIpods returns, and calls setEditText with the captured text. Rewriting the edit text under the user's fingers probably resets the cursor or selection. The same rebuild also runs whenever the mount table changes for an unrelated reason, even though the iPod list comes out identical.

I want to separate "have I read the table yet" from "are there any iPods". A m_mountsRead flag handles the first question, so identical table bytes always short-circuit after the first read, including when the table couldn't be opened and the bytes are empty. I then build the new entries into a local map, keeping the existing rule that a second iPod with the same name gets its mount point appended. I only touch the combo box when that map differs from m_ipods. Comparing the maps needs an equality operator on IpodTarget, so I'll default one in the header. I prefer this to diffing the combo items themselves because the map already holds the exact texts and targets. Tests should check three things: repeated ticks with no iPods leave the edit text and cursor untouched, an unrelated mount change leaves them untouched, and an iPod appearing or disappearing still updates the entries while keeping what was typed.